Paints and hit tests currently visit every child of every visual object. That is slow in scenes with many children. The goal is for them to skip children that cannot reach the damaged area, the clip or the point being tested. The skipping must never hide a child that should show or be hit. That includes children that were resized in place, children that reappear after leaving the scene, and children that cut themselves out of their parent's painting.

Children are about to be culled by a cached extent. That cache is only correct if every change to a child's area reaches it, and the visual-object code has gaps. SetBoundsRect sets the scale and m_position, then calls Realign, and that is all. If the size changes but the place stays the same, the matrix is unchanged, so nothing marks the update rect or the extent stale. I need to call InvalidateUpdateRect when not loading, which should reach MarkUpdateRectStaleUp and now also the ancestors' m_extentStale. I also need a Repaint so the new area gets drawn. AfterAddObject resets the matrix, enabled state and opacity of a reparented child, but not its extent. A child's extent may have been cached before it left its scene, and sizes change there without notice, so I call InvalidateExtentDown on it as well.

The second gap is PaintOwnContent's hunt for a ClipParent child. It loops over the children on every paint until it finds one, and over all of them when there is none. I want a m_holeChild hint on the parent that lets the loop be skipped, and the paint clears the hint when it finds no such child. A flag that goes stale can only go stale toward true, so the hint must be set wherever a hole child can appear: in SetClipParent when the value becomes true, and in AfterAddObject when the new child already has m_clipParent. Tests should cover these cases. Resizing a child without moving it should repaint it and make its new area hit. A child moved out of a scene, resized and re-added should not be culled. Toggling ClipParent on, or adding a child that already has it, should still cut the hole.